The engine tests keep their fixture and helpers private to one test file: the temporary UTF-16 working folder, file read/write helpers, answer-code extraction, the demo CIF/NIF constants, and a helper that installs a certificate in the user's "My" store with an old-provider key. A second test file is coming that covers hostile files, long paths and careless CIF/NIF values, and it needs the same tools. Copying them would let the two files drift apart. Both test files should share one set of helpers, and tests should be able to install a throwaway certificate with whatever container, subject and provider they need.

Today this test file defines everything it uses in its own anonymous namespace. That includes the `fs` alias, the `kCompany`/`kPerson`/`kExpired`/... NIF constants, `Read`, `Write`, `Code`, `Narrow` and `Content`. It also defines the `EngineTest` fixture, which builds a per-process temp folder whose name contains ñ, € and a CJK character, clears read-only attributes before removing it, and offers `Path`, `Signed` and `Files`. And it holds `OldProviderCertificate`, a class that creates a PROV_RSA_FULL key in a fixed container and a self-signed certificate with a fixed "66666666Q" subject. It adds that certificate to "My", then deletes it by SHA-1 thumbprint and drops the keyset on destruction. `DecodeBase64` and `EncodeBase64` live here too, but they are specific to this file's tests.

The new hardening tests use `EngineTest`, `Path`, `Write`, `Read`, `Code`, `Narrow` and `Files` the same way. A nested-indefinite-length input, for example, must answer "20" quickly and leave `out.bin` and the folder listing untouched. So the shared pieces have to live in a header both files include. I'll create `engine_test_support.h` under the engine test folder and move the fixture, the helpers and the constants there. The base64 helpers stay local because nothing else needs them. Each test file then pulls the helpers in with `using namespace testing;`. Because gtest also uses the name `testing`, I need to check that the support namespace doesn't make `Test` or other names ambiguous where the fixture derives from the gtest base. That's probably easiest if the support code sits in a nested namespace inside `kwz::taxagency` and names the gtest base fully qualified.

Rather than moving `OldProviderCertificate` as is, I'll make it general. Apart from its 2048-bit AT_KEYEXCHANGE key, its hardcoded parts are the container name, the subject CN, the provider name and the provider type. A `MyStoreCertificate` built from those four values covers the old-provider case, and it lets the hardening tests install, say, a certificate whose subject is meant to confuse NIF matching. The call site becomes a braced spec of container, CN, `MS_ENHANCED_PROV_W` and `PROV_RSA_FULL`. The explanation of why an old provider matters moves into the test as a comment. The NIF passed to `Firma` becomes the literal "66666666Q", which must stay consistent with the CN.

The generalized helper must keep the cleanup discipline. It opens the keyset with CRYPT_NEWKEYSET and falls back to opening an existing one. It reports `added()` only if the store add succeeded. On destruction it deletes the certificate by thumbprint, commits the store and removes the key container. Otherwise a failed run leaves a stray certificate in the developer's personal store. Callers should still assert `added()` before relying on it, as this test does.

Moving the fixture must not change what it does. That means the same non-ANSI folder name so paths keep travelling as UTF-16, the attribute reset before `remove_all`, and the same sorted `Files()` listing. `Signed` keeps writing `plain.bin` and expecting "00". Since the header goes into more than one translation unit, anything defined in it must avoid clashing when both test files link into one binary. Helper functions should be inline or stay in an unnamed namespace, so both files can use them without violating the one-definition rule.

No new assertions are needed for this file. The existing tests should pass unchanged against the shared fixture, which proves the move is faithful. The old-provider test in particular should still get "00" from `Firma` and "24" from `Verifica`, meaning untrusted but correctly signed. The new file's tests then exercise the shared helpers from a second translation unit.